When the program saves text the user typed, such as data or names, into its INI files, anything with leading or trailing spaces or tabs, or wrapped in a matching pair of quotes, comes back altered on the next read. The read drops those outer blanks and quotes. User text should read back exactly as typed. Text a read would leave unchanged should still be stored exactly as it is.

GetPrivateProfileString, like the Windows reader, strips outer spaces and tabs and one pair of matching outer quotes from a value. WriteString writes the value verbatim, so a user's "  SPACES\t" or "\"QUOTED\"" loses its edges on the way back. I don't want to change WriteString itself, because the program's own writes rely on it storing exactly what it is given. Instead I'll add a separate entry point for user text. It wraps the value in one more pair of double quotes only when a read would change it, so the reader strips that outer pair and the value comes back intact. Ordinary text stays unwrapped.

The test for "quoted" must match the reader. It needs at least two characters, a first character of " or ', and a last character equal to the first. So a lone quote and mismatched quotes like "x' are stored as they are. Empty text passes through untouched. Tests should pin both the stored bytes and the read-back value for plain text, outer blanks, double and single quotes, unmatched quotes and a lone quote. Callers that save user text probably need moving to the new function.